Double-clicking a cell in the map preview should put the player's start there and leave the map unchanged. Today the click just before the double-click paints a wall on that cell, and that wall stays in the map. A designer who only wanted to move the start ends up with an edited level.

Right now `strokeStarted` runs a lambda that resets `m_stroke`. `chooseStart` undoes the map text only when `m_stroke` is edited and holds exactly the clicked cell. A double-click comes after a first click, and that first click paints the cell. The double-click's own press probably starts a fresh stroke, which wipes out the record of the first one. That new stroke likely repaints an already-painted cell, so it may change nothing. The check then fails and the wall stays.

I will move the reset into a `startStroke` slot. It keeps the stroke just finished in `m_previousStroke` and stamps each new stroke with a `QElapsedTimer`. `chooseStart` will accept either stroke, but only if it painted just that cell and began within twice `QApplication::doubleClickInterval()`. Simply never resetting would be wrong, because an unrelated click on the same cell long before would then get undone.

A default `Stroke` has an invalid timer, so `isValid` must be checked. After the choice, both strokes are cleared. The source file probably needs the `QApplication` include.

A test should click a cell and then double-click it. It should check that the map text is unchanged and that the start fields and scrollbars point at that cell.